Three related gaps in the main window's line-item editor and parts tree. First, a line item's unsaved edits are silently lost whenever the tree is rebuilt. They should be put back on the same row when it reappears, and the user should be asked before dropping them when that row is gone. Second, the "return to the neighbour row" memory is only cleared by input to the main window's own controls. A click, menu command, dialog or another window anywhere in the program should clear it too. Third, closing a branch over the highlighted row leaves keys acting on a row the user cannot see.

Today NoteUserInput takes only the event, and it is called from the key preview filter. That filter watches the main tree and the editor and probably a few other controls. Any input outside those, such as a menu, a dialog or a second window, never reaches it, so the neighbour survives and a later Esc can jump somewhere stale. I want to see every input in the program. An application-wide event filter, owned by the form, does that, and NoteUserInput then needs the receiver so it can tell an Esc to this window from other input. The filter must check its parent through qobject_cast, because during the form's destruction it is no longer a TMainForm. The remembering command asks its own questions, and those dialogs would otherwise wipe the neighbour. So I need a flag, neighbourCommand_, that holds off forgetting while such a command runs.

RefreshTree currently drops editorNode_ and then either reloads the highlighted node or clears the editor. Anything typed but not written simply vanishes. I'll keep a TEditorEdits behind a unique_ptr, forward-declared here from LineItemEditor.h. It holds the fields as loaded, and before a rebuild it snapshots what the editor shows when that differs. The snapshot records the ref-des, level and the Side/PartKind/Placement flags. NoteEditorLoaded records the baseline on every load. If a pending snapshot matches the loaded row, it reapplies the user's changes over the fresh values rather than overwriting them wholesale, so other fields that changed underneath survive. If the row is gone, AskDropEditorEdits asks the user. No keeps the text with nothing highlighted, and UpDate then guards writing it. A drop in progress, signalled by SkipNextTreeClick, must defer the question. Writing, or a command that discards the edits, calls ForgetEditorEdits so nothing carries over. I compare against a baseline instead of a plain dirty flag because loads happen often and the flags alone can't say which fields changed.

For closed branches, HighlightedNode should return null when an ancestor is collapsed. BranchCollapsed moves the highlight to the branch and loads it, but only when the selection sat inside it. The tree's currentChanged should also expand ancestors, so that making a hidden row current shows it.

Tests should pin down several things. Edits survive a rebuild on the same row, and the question is asked when the row disappears. A menu or dialog click forgets the neighbour, but Esc does not. Collapsing a parent moves the highlight to it.